When labels go to a high-resolution printer, the cut marks are drawn as if each dot were a point. They land in the wrong place and come out tiny with a hairline pen. They should sit where they do on the screen's sheet, with a pen one point wide.

Inside PrintLabels2, both the per-label callback and the per-line callback call DrawPageCutMarks with only the point, the flag and the walk origin. DrawPageCutMarks works purely in points. It does MoveTo and LineTo on raw values and sets PenSize(1, 1). On a printer port that counts dots, such as a 1200-dpi port where 3 points span 50 dots, every coordinate and the pen come out too small. The sheet geometry is in points, so I want to keep it that way and convert only at the moment of drawing. The scaling goes into DrawPageCutMarks as an extra dots-per-point argument, defaulting to 1 for screen callers. Each coordinate is rounded, and the pen is at least one dot. A zero or negative scale falls back to 1.

At this call site I pass p.thermScale, which probably already holds dots per point for the current printer port. That still needs checking for non-thermal printers, where it should be 1 or the real ratio. A test should record the row ticks at 1200/72 and expect point positions scaled and rounded to dots, drawn with a 17-dot pen. The existing screen tests should keep passing unchanged at scale 1.